In a hyperbolic window, a magnified copy made under kRevisionCopyStaysWhole does not hold together between runs. The extra points it makes, such as the centres of its circles and the starts of its arcs, have no unit tag, so they are not grouped with its images. When the history runs again, its arcs and centres are drawn again by the map and can move or turn. The copy should stay whole: those points should sit in the step's unit, and a rerun should redraw its circles exactly as the last run left them.

At present the StepMap that MapOfStep returns carries only the kind, the map, the kept centres, and the two flags byChosenPoints and listsOnlyPointsOnCopies. MakeImages takes no record of an earlier run. When the arc code makes a new point for the start of an arc, NewPoint adds it with the tag cast from -1, so it belongs to no unit. On every rerun, starts, centres and turns are all worked out again from the map. For a similarity in a hyperbolic window, the map's copy of a circle is not the circle as it was drawn, so the copy drifts. I am adding two flags to StepMap, both false by default so existing callers keep their behaviour: madePointsInUnit and staysWhole. MakeImages also gets an optional KeptCopy pointer, which defaults to nullptr. I am renaming the current body to MakeImagesOf inside the anonymous namespace. The public MakeImages sets the extra point tag, stays_whole and kept_copy on TransformImages, calls MakeImagesOf, and resets all three afterwards. This keeps the state from leaking into later steps.

Passing the state through TransformImages means I do not have to add parameters to every helper signature. NewPoint has to take the tag. AddImageCircle and AddImageCircleCentre read the kept places and turns, but only in the plane geometry with a hyperbolic model. KeptPlace and KeptTurn have to return null when there is no kept copy, which covers the first run, and for slots below pointsFrom and slots past the kept vectors. Tests should check that the extra points carry the step's tag, and that a second run puts starts and centres at their kept places with the kept turn. The caller that saves the KeptCopy still needs a look.